A Ghostscript run on a PDF that takes very long can hold up the whole batch, because nothing stops a run that makes no progress. We want a configurable no-progress timeout. When it fires, only that file fails, and the rest of the batch still runs. Tests need a PDF that is reliably slow to exercise this.

The test-PDF header currently only offers PDFs that lie about themselves: page-count bombs, repeated branches and a bare-root trailer. None of them keeps Ghostscript busy for long. The adapter now runs Ghostscript as a supervised child that is killed after a set time without progress. The mission test needs one file that honestly takes longer than a one-second setting and one normal file after it. So I am declaring slowPagePdf(segments): a single page that strokes that many short lines, each stroked on its own, in a Flate-compressed content stream. Compression keeps the fixture small on disk while the CPU cost grows with the line count. I restrict segments to multiples of 1000 so the generator can repeat a fixed block of lines.

The comment records roughly 3 s of CPU per million lines, so the test's 3,000,000 should comfortably exceed a 1 s bound. I also widen the header's opening comment to cover files that take long. The generator still has to be written in the matching source file.

The test has to pin down several things. The slow file fails with kGsTimedOut and the Ghostscript failure text, and it leaves no output. The next file still succeeds. TearDown then checks that no child processes are left behind.